Exported annotations cannot be told apart when the same decoder runs in two stacks on different channels. For example, two UARTs on LA.0 and LA.1 both show up as "UART, RX" in the CSV and text exports. Each exported row should name the stack it came from, with its decoders and channels, so readers know which line produced which data.

Right now an AnnotationRow carries the decoder name, the row description and a numeric stack index. AnnotationsCsv writes "start,end,decoder,row,text", and AnnotationsText writes the row's title. The stack index never reaches the output, and it would mean little to a reader anyway. So a byte from a UART on LA.0 and one from a UART on LA.1 look identical. I want a readable description of the stack, such as "UART(RX=LA.0)", stored on each row as a new stackText field. It should be filled once per stack in DecoderLibrary::decode from a StackText helper that builds it from the stack and the catalogue. The export code stays a formatter and doesn't need the catalogue.

The CSV gets a stack column between the times and the decoder, and its header changes to match in both the seconds and the sample forms. The text export prefixes "[stack] " only when stackText is non-empty, so rows built without a stack still read as before. A test should decode the same two-byte wave through UART on LA.0 and UART on LA.1. It should then check that the data lines carry "UART(RX=LA.0)" with 41 and "UART(RX=LA.1)" with 42.